The SMBIOS decoder's header documents too little. It never says what DecodeTable does with a structure whose Length cannot hold its header, or with a field lying past its structure's Length. It also never says whether GetString returns a whole string however many strings the set holds. Callers and reviewers need these contracts written down so they can rely on them.

At present the comment on DecodeTable says only that it walks m_table once and fills every text. The comment on GetString says it returns string number n, counted from 1, and gives "" for 0 or for a number past the set. Neither states the bounds behaviour. I want the header to say that decoding stops at a structure whose Length cannot hold its header, and that a field beyond its structure's Length yields an empty text rather than reading into neighbouring bytes. GetString should promise the whole string, whatever the number of strings in the set. I have to check that the implementation really does all of this, and fix it where it doesn't. The comment must not promise behaviour the code lacks.

This is the better way because putting the contract in the header ties the tests to it. The tests should pin down several cases. One is a structure with a too-small Length, which should end the walk. Another is a short structure missing later fields, whose texts should come out empty. GetString needs tests with many strings and with long strings, each returned intact, plus n of 0 and n past the set, both giving "". A related UUID comment in another file also gets reworded, which probably needs a check against the system page's output.